Some of the grid's settings objects lose properties when copied. Copying sort settings from one grid to another drops which row shows the sort indicator and whether it is shown. Copying the floating footer drops the handler that computes custom footer cells. Copying the control look drops whether combo and spin buttons are painted before editing, and the drop-down row count. Every property should survive a copy. The grid also has no way to hold per-column row-filter conditions, and those are needed before rows can be filtered.

The settings classes each copy their fields one by one in Assign, and only from their own class. For sort settings, Assign copies just IndexColor and Column. The floating footer copies EnableCalculation, ShowHint and BorderColor but has no footer-calculation handler. The control look stops at the progress fields. I am adding Row and Show to the sort settings, an OnCalcFooter std::function to the footer, and DropDownAlwaysVisible, SpinButtonsAlwaysVisible and DropDownCount to the control look. Each Assign has to copy the new fields as well, or assigning one settings object to another quietly leaves them at the target's old values. Copying OnCalcFooter copies the callable, so both objects then call the same handler. I think that matches what an assigned event should do.

For filters, I want them to follow the same collection pattern as TGridItem rather than a plain vector. That gives each condition an Assign and a place in an owned collection. So TFilterData is a collection item holding column, condition text, case sensitivity, prefix, suffix, operation, data source and method, and Assign copies all eight. TFilter passes a factory lambda to TCollection so that Add creates TFilterData items.

The joining rule lives in Add. It checks Count() after the base Add, so the first item gets foNONE and every later one gets foAND. An item created some other way keeps the member default of foNONE, so Add is the path to use. ColumnItem returns the first item whose column matches, or nullptr. GetColFilter reuses that item and adds a new one only when none matches, storing the column as a SmallInt. The code that applies filters to rows still has to be written, probably in a separate filter source file. The grid also needs to own a TFilter.

Tests should check each of the following:
- Assign carries every new field across, including a footer handler that still fires after the copy.
- A first Add gives foNONE and a second gives foAND.
- Calling GetColFilter twice for the same column returns the same item without adding another.
- ColumnItem returns nullptr for a column that has no filter.